Several sources, including the find-records test table, do not match what the project's formatter produces. Running the formatter over the tree rewrites them, so format checks report differences and unrelated edits pick up layout noise. I want these files brought in line with the formatter's output: include order, trailing-comment alignment, wrapping of over-long lines, and the layout of the parameterised test case list. Nothing should change in behaviour. The same test cases should run under the same names with the same expectations. Later changes should then show only real edits.

The parameterised suite for FindRecordsTest builds its cases inside ::testing::Values, and the argument list starts on a fresh line, indented a level deeper. Each TFindCase either sits on one packed line or is broken by hand, and the two cases that rewrite page ids use immediately invoked lambdas. This layout is not what the formatter emits. The formatter keeps the first argument on the same line as ::testing::Values( and aligns the rest under it. A case that still fits stays on one line. One that does not is broken after the opening brace or spread one field per line. "ActualPageBeyondTheRing" and "OnePageRecording" are the ones that change shape, and everything else simply shifts right.

The cause is probably that this table and the other spots were written or edited without running the formatter. The other files show the same kinds of drift. In one test file, "sim/uSimRecordings.h" sits out of alphabetical order among the sim includes. Trailing comments on consecutive declarations are not aligned, as with kSerial and kStart, the TSettingSection fields and the errtext externs. Some one-line member functions and find_if calls run past the column limit. There are also builder chains, such as the Rec5/RecRate1/Recording chain, that were broken by hand even though they fit on one line.

I could protect the hand-made table layout with formatter-off markers, or pull the cases out into a named array so the macro call stays short. Either would keep the table looking the way someone chose. But markers spread, and they let the table drift again. Restructuring the table changes test code just to dodge a tool. Accepting the formatter's output is the least surprising choice, and it keeps future format checks clean. The cost is deeper indentation in this one table, and I can live with that.

Since this is layout only, I need to confirm that no token changes. The case names, ring sizes, the Recording and Join calls, and the expected tuples must be identical. The same goes for the expected log strings, such as "case 3 (no start page)" and "case 7 (error)". The lambdas that set h.Id to 40 and to 8 must keep their bodies, including the comment that page 8 and page 9 are erased. The "Cases 4 to 7" comment stays between the same two cases. The name generator still returns info.param.Name, so gtest test names do not change. In the other files, moving an include could in principle matter if a header depends on something included before it. It is probably fine here, but a full build should confirm it.

Beyond this table, the same pass touches several places. It reorders the include and aligns the comments in the simulated-logger test. It wraps the Value helpers of TFamily40, TFamily42 and TFamily880 into multi-line bodies, and it re-wraps the thread construction in RunReader. In the settings code it re-wraps the index lambda and the ProgramSettings lookup, joins the Rec5 chain, and aligns the TSettingSection field comments. It also aligns the trailing comments on kNotInitialised, the ErrorText and Axo7ErrorText declarations, and the errtext externs. Other files may need the same treatment, and I will let the formatter decide rather than chase them by hand.

No new test is needed, because behaviour is unchanged. The existing suite should pin that down. The same ten FindRecordsTest cases, from EmptyRing to FirstPageOfTheIdErased, should be listed and pass with unchanged names. The reader and settings tests should also pass untouched. A second formatter run over these files should produce no further changes.